The updater's tests for stalled or crawling transfers cannot tell which limit ended a case. Every case runs with short check, idle and whole-download limits together. If the limit a case is meant to exercise were never enforced, one of the others would still end the command with the same failure code, and the case would pass. One download test has the same gap: its whole limit can still end a transfer that is meant to be ended only by the idle limit. I want each case to fail visibly when its own limit is not kept.

Today the table test in `TransfersThatStallOrCrawlFailWithTheCommandsCode` sets the same limits for every case. `download_idle` is 800 ms, `download_floor` is 1500 ms, and `download_min_rate` is high enough that the floor is the whole limit. The check limit is 800 ms when the case scripts the channel and 20 s otherwise. Take "the package never answers": it is meant to show the idle limit, but if idle were broken the 1500 ms floor would still produce `kInstallFailed`. The crawl case is the reverse. It sends a piece every 50 ms, so idle never fires and only the floor ends it, which is right. Still, nothing in the table says which limit each case depends on.

My fix is to have each case declare the limit it runs out: check, idle or whole. That limit stays short. The limits a case does not exercise move beyond the call's patience. The idle and floor limits go to `network_test::kForever`. The check limit goes to `test_support::kPatience` in the download cases, because there the check has to succeed with the offered version and only needs to be generous. The alternative would be to tune the competing limits so that one always wins, but that is a race on a loaded machine.

With the other limits out of reach, a limit that is not kept leaves the command running until the `answer` helper's patience expires. The helper reports that differently from a failure code, so the test turns red. A short limit for the case's own limit is acceptable: if it fires early on a slow machine, running out is still the expected outcome. The comment on `answer` also needs updating. It talks about `client_test::call`'s 5 s and sanitizer slowness. It should instead say that the answer gets the whole patience and that outlasting it is reported apart from failing.

The crawl case needs one more check. At 16 bytes every 0.05 s the package takes about half a minute, which is beyond the patience. So if the whole limit is ignored, the call outlasts the patience rather than finishing the download and reporting success. I'll put that reasoning in a comment next to the case. In the channel cases no download happens, so setting idle and floor to forever costs nothing. Install there is still expected to report `kCheckFailed` within the 800 ms check limit.

`TheWholeLimitGrowsWithTheDeclaredSize` has the same problem in its final `/stopping` case. With `download_min_rate` at 1'000 and the size the steady case reports, the whole limit is probably around 20 s. That may fall inside the patience, so it could end the transfer in place of the 500 ms idle limit. Lowering the rate to 10 puts the whole limit near 2000 s, far beyond the patience, so only idle can end the transfer with "failed".

This fits the wider move across the test suite from fixed 5 s and 10 s waits to `test_support::kPatience`. After the change, each case must still produce its expected code through its own limit. A case whose limit is removed should show up as no answer, not as a pass, and a mutation that drops the idle or whole enforcement is how to confirm that.